The scheduler's online and offline period handlers are near-copies of each other. Each pairs a timer with its check-frequency setting and decides which one should cycle. They are also public, so tests call them directly rather than going through expiry. I want one shared path for both, driven by timer expiry.

Today onlineTimer and offlineTimer each rearm their own timer from a hard-coded setting (kCheckFreqHI for Online, kCheckFreqLO for Offline). Each then checks whether a dial entry is configured and connected, rearms the other timer, and starts a cycle if none is running. They are mirror images, differing only in which line state counts as "theirs". startCycle repeats the same timer-to-setting pairing when it rearms both after a successful request. I will make rearmIfRunning take only the timer and look up its period itself. One private periodElapsed(t) will act only when the line state matches the timer: Online when the line is up or nothing is dialled, Offline otherwise. It then restarts the other timer's countdown. expire sends both cases there.

The offline expiry must still end a retry pause by rearming with the normal kCheckFreqLO, and a running cycle must still suppress a new one. With the two handlers gone, the tests have to drive everything through expire(ScheduleTimer::Online/Offline). They should check cycle counts across the line-up and line-down cases, the "(no dial-up networking)" entry, and the period restored after a retry.